When the sound server gets busy, its timing reports can all arrive late by the same few milliseconds for a while. Today the scheduler takes a short run of reports that agree with each other, off the line, as a sign that the stream jumped, and moves every later note by that amount. The notes then land milliseconds off their frame although nothing in the stream moved. Steady lateness like this should move nothing. A real jump, where the stream ran dry and the server says so, must still be followed quickly. Both cases need test coverage.

In the Reports mode the line treats a report farther than the off-line bound as suspect. Suspects are kept while they agree within kAgreeUs. Once there are kJumpReports of them spanning at least kJumpConfirmUs, the line clears its reports and rebuilds from the suspects: the stream moved. With reports every 240 ms, three reports late by the same 5 ms already span more than 150 ms. A busy server that delays a handful of reports uniformly is therefore enough to shift the whole timeline. The existing test rows only cover a single wild report, or two far off in a row that disagree (5 ms, then 3 ms), so this never showed.

I could raise kJumpReports or kJumpConfirmUs. That only moves the threshold: a longer busy spell still fools it, and a genuine jump gets followed later. Agreement among reports cannot tell a moved stream from a slow server. The server does have its own signal, though. PulseAudio, and PipeWire through it, reports an underflow when the stream runs dry, and that is when the timeline really shifts. So I will only accept a run of agreeing suspects as a jump if the server said the stream ran dry recently. That means a skipped(nowUs) call on FrameLine that records the time. takeReport then requires the report to come within kSkipFollowUs, three seconds, of that time before the suspects can replace the line. start() resets the mark so that a restart does not carry an old underrun over. The backend installs an underflow callback that calls skipped with monotonicUs(), and clears it on teardown next to the other callbacks. The header comment describing the Reports mode should say this.

Edge cases: several underruns only refresh the timestamp. A jump whose confirming reports come more than three seconds after the underrun is ignored, but three reports over 150 ms fit well inside that. Without an underrun, far-off reports are simply dropped as before and the median-following offset keeps steering slowly. The Cycles (JACK) path is not involved; it uses its own kJumpUs/kJumpCycles logic.

For the test, notesOnTheirFrame gets a wildAgree column. When it is set, each wild report is 5000 µs late instead of 5000, 3000 and so on. A new row, "reports 5 ms late, four in a row", uses reportEvery 12 and no underrun. Four reports at 240 ms apart agree for well over kJumpConfirmUs, so this row catches the bug: every beat must still land on its frame to one frame. The existing rows get false for the new column, and their meaning stays the same. I also extend the comment above the slot to mention the case.

followsAJumpAndARestart has to change too. Its jump branch shifts originUs by 30000 and expects the line to follow from the next beat but one. Under the new rule that only happens if the server announced the underrun, so that branch must call server.line.skipped(breakAt) alongside the shift, which is what the real backend would do. The branch gets braces now that it has two statements. The restart branch stays as is, since restart goes through start(). This pins down both directions: agreeing late reports alone move nothing, and reports that agree after an announced underrun still move the line.